Trainees have no way to flag individual questions they want to come back to. Today the practice window only offers the weak-question pass and the review pass, both picked by the record. Trainees want to star the question on screen, by mouse, by the B key or by a screen reader. The star should show again whenever that question comes back. 学習記録 should count the starred questions per subject and offer a drill of exactly those. The drill should be labelled so the trainee knows what they are practising.

The practice window starts passes through start_weak_pass, which always sets PassSetup::Kind::weak. start_pass then writes a banner into lbl[8] for each kind, such as "苦手な問題を練習しています" or the review one. The study window is to get a "★の問題を練習" button. That button will probably send the same WeakPassRequest with a bookmarked flag, so I choose Kind::bookmarked in start_weak_pass and give it its own banner, "★の問題を練習しています". Routing it through the weak path reuses the subject switch, the question order setting and the skip button, so I don't need a third entry point.

The star itself is a QCheckBox in the menu bar corner, built in build_menu. Its toggled handler writes the mark through study::set_bookmark. On this side the box has to follow the question shown. I add refresh_bookmark, called at the end of show_question and from hide_rows. It disables the box when no question is on screen, or when the current question has no has_id, because a mark is stored by question_id. It checks the box when study::is_bookmarked says so. The state is set under a QSignalBlocker. Otherwise setChecked would fire toggled and write the mark back, or clear it when moving to an unmarked question. The null check on bookmark covers any call that comes before build_menu has made the box.

Edge cases: a question without an id must leave the box off and unusable. Pressing B twice must leave the question unmarked. Hiding the rows, for example at the result screen, must disable the box. The tests should pin down a few things. B and the accessible toggle action both mark the question. The next question shows unchecked. 学習記録 gains a ★ count column, and its existing row expectations need the extra "0". The ★ pass drills exactly the marked questions, under its banner.